The search for the fewest decimals that still read back as the same single-precision value is harder to follow than it needs to be. It has an upward retry when the likely place misses, plus a branch-free trial of three places at once with separate cases for one and zero decimals. I want a plainer search that gives the same results, including ties and values that need more than the cap of seven decimals.

Today scaledFromLikelyPlace asks exactPlace about the likely place. When that misses, it walks k upward until a place fits or it reaches the end of Power, and reports NoneFits only if nothing fits. When the likely place fits and k is at least 2, it evaluates k-1 and k-2 together to avoid a branch, then keeps walking down only if k-2 fitted. A separate case handles k of 1. The justification rests on the neighbourhood being at least one step of the likely place wide. If that holds, a number of the likely place always fits unless the seven-decimal cap cut it short. So a miss at the likely place already means no place fits, and the upward walk cannot find anything. I still want to confirm how the likely place is computed and clamped before I rely on that. The three-at-once trial also spends two exactPlace calls on a case the old comment itself calls rare.

I plan to return NoneFits straight away when the likely place misses. Otherwise I walk down one place at a time while the next place down still fits. That is valid because the places that fit run from the fewest on. With k of 0 the loop never runs, so the special cases go away. The tie check after the search stays as it is. Tests should pin down three things. The first is values where zero, one and two fewer decimals fit. The second is values whose likely place sits at the cap and misses, which must give NoneFits. The third is halfway values that must still come back as Tie.